When the content's SerializeGlobal hook fails while the global record is being saved, the whole record is dropped. This happens when the hook returns something other than true or raises an error. If that save was the one ending an adventure, or the one replacing a damaged record that was set aside, the ended adventure shows up in the list again and its ranking entry is lost, or no record is left at all. What ends an adventure must reach the disc whatever the scripts answer, with the program's own part intact, and the player must still be told the scripts' part failed.

Today writeRecord runs the serializer into the staged or in-place file. If SerializeGlobal fails, it discards the file, shows kScriptGlobalSaveFailed and returns false. For an ordinary save that is acceptable, because the old record stays. When ended_ or unsaved_ are non-empty, though, the record is what commits the end of those slots and carries their ranking entries, so discarding it undoes the ending. The same holds after setDamagedAside has moved the unreadable record out of the way: discarding leaves no record at all.

My fix keeps the early discard only when nothing depends on the write, meaning ended_ and unsaved_ are empty and no record was set aside. Otherwise I log the failure, remember it in a new scriptsFailed_ member, and let the file close normally with the program's part whole and the scripts' part however far it got. Knowing that a record went aside needs a setAside_ flag set inside setDamagedAside, so that method and writeRecord stop being const, and the header has to change to match. I don't want to show the error at the point of failure, because the marker and the retire steps still have to finish. Instead, save shows kScriptGlobalSaveFailed and returns false after forgetRetired and dropUnsaved, once the record is in place. That way the caller still sees a failed save.

A test should cover three hook behaviours: returning nothing, returning false, and raising an error. In each case, ending a slot must leave it ended with its ranking entry kept, the failure must be reported, and after a restart the loader must read that record, even though its scripts' part does not read back, and be able to save it again the same way.